When the player file in the save folder is a symlink to a file elsewhere, as in a dotfiles set-up, saving a profile today replaces the link with a plain file. The outside file never gets the change and the user's set-up is quietly broken. The save should write through the link, so the link stays and the file it points to gets the new players. A kept copy of a bad file must still never be written through a link planted under its name.

Right now the profiles test pins down the opposite of what users want. After adding a player, the outside file is checked to be byte-for-byte unchanged and user_file is checked to no longer be a symlink, so a save replaces the link. A user who keeps the player file in a dotfiles repo loses the link on the first save. The save path probably goes through Platform::WriteFileAtomic, which the other tests now expect to resolve links via FindSaveTarget and write the final file in place, leaving every link as it was. So the profiles behaviour should follow from that shared writer, not from special code in the profiles layer.

I am renaming the test and rewriting its expectations. user_file must still be a symlink, and read_symlink must still give the outside path. A fresh open must report two players, and the outside file must now contain name="In". The second half stays as it is: a kept bad file must not go through a link planted under its name, because such a copy is written beside the original and is not the player's own file. I will leave that check untouched so it keeps guarding that difference.